Locale tables can only be loaded from plain file paths today. A table named with an assigned prefix such as "language:Text/Main.txt" should load even when its folder is packed as an archive, for example Language/Text.zip. The same should hold for texts the table pulls in through `file` entries, whether they sit in that archive or loose under another assigned path. Unloading such a table should remove every key it added, as it does for ordinary files.

Right now `aLocaleServer::loadFile` and `unloadFile` each open the table with `aFile`, then break the bytes into lines with a private `splitLines`. That helper treats any run of CR and LF as one line end and cuts lines at 2048 characters with an "aStringList. Long string" message. In other words it copies the list-file rules, and it skips whatever path resolution the list loader does. I'll have both functions build an `aStringList` from the path and delete the copied splitter. `loadText` will parse its buffer into an `aStringList` too, and both paths will feed one private `loadLines`, which keeps the first-line flag `parseLine` uses for the BOM. Plugging assign and archive lookup into the locale server itself would just create a third copy of the same rules.

Some things need checking. `aStringList::Parse` has to split exactly the way `splitLines` did, including the empty first line when the text starts with a line break. The MissingTableGivesNothing test expects the "file_readFullAndMalloc. Error open file" log line, so a missing file read through `aStringList` has to log it too. `unloadFile` used to skip the erase loop when nothing loaded, and an empty list should give the same result. The new test should set a `language` assign and put Main.txt in Text.zip. Main.txt refers to "Intro.txt", while the archive holds "intro.txt" with a CRLF ending, and a loose file sits under the assign. The test should check all three texts, check that unloading leaves `stringCount()` at zero, and close the archives at the end.